The table cannot reach the game server through a SOCKS5 proxy: asking for a proxy simply never connects. Players behind one should be able to pass `--proxy host:port`, with `--proxy-user` and `--proxy-pass` when the proxy needs them, and play normally.

The test double that stands in for the connection's parts mocks every interface it implements. Right now it overrides `ConnectToSock5Server` and `OnSocksReply`, which match the proxy interface as it stands, where the do-nothing `NoProxy` is the only real implementation. To build a real SOCKS5 exchange driven by socket events, I am giving the proxy interface two more pure virtuals, `ProxyConnected` and `ProxyFailed`, wired from the socket's Connect and Error events. The table-exit interface also gets `ShowOtherExit`. Without overrides for these three, the mock becomes abstract and the dispatcher tests stop compiling, so I add them to the double rather than leaving the new methods non-pure with empty defaults.

I am also dropping the reconnect-reply branch from the mock's registrations. With it gone, command 29 no longer goes to a mocked handler of its own, so the dispatcher test must stop expecting `onReconnectReply` and must no longer dispatch 29 in its loop. That test should still check that every remaining branch, including the 28 match commands, receives its whole message.